Two separate code-point-to-UTF-8 encoders exist: one public on the JSON `TextEncoding` class, and a private copy in the foundation strings-format parser. They disagree on invalid input. The JSON one encodes surrogates as-is, so every caller guards against them itself. The foundation one replaces surrogates but not values above U+10FFFF. I want one shared encoder in the foundation layer that every caller uses. It must always produce well-formed UTF-8, with U+FFFD for anything that is not a valid scalar value.

Right now `TextEncoding::appendUTF8` writes one to four bytes based only on magnitude and never validates. So `appendUTF16` and `appendUTF32` wrap each per-unit call in a check. UTF-16 checks `isSurrogate`. UTF-32 checks `isSurrogate(unit) || unit > 0x10FFFF`. The JSON scanner's `decodeEscape` does its own lone-surrogate check. The strings-format file has its own `appendUTF8`, which maps D800–DFFF to 0xFFFD but lets anything above 0x10FFFF through. That produces a sequence, led by a byte from `code >> 18`, that is not valid UTF-8. Keeping the rule in each caller is exactly how the two copies drifted apart.

I'll use a single `foundation::UTF8::append` that replaces both surrogates and values above 0x10FFFF with U+FFFD. Then `appendUTF16` and `appendUTF32` can pass units straight through, and the local `isSurrogate` helper goes away. Tightening the JSON method alone would leave the foundation copy wrong. Foundation can't depend on the JSON library anyway, so the shared code has to live in foundation. `TextEncoding::kReplacementCharacter` becomes an alias of the foundation constant so the two can't differ. `decodeEscape` can keep its explicit `lone` check; it is redundant but harmless. The public `TextEncoding::appendUTF8` goes away, so other callers need to switch, including the randomized JSON test. Anything else in the project that uses it probably needs a look too.

Tests should pin down the encoding at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD. For UTF-32 input, they should check that an out-of-range unit and a trailing partial unit each yield a single replacement.